The twirl effect should draw the same pixels on every platform, the web page build included. Today its trigonometry comes from each platform's own maths library, whose results can differ slightly. The reference used to check twirl must keep agreeing with it exactly.

TwirlReference computes the twist angle as std::cos(phase) * d * 5.0 + theta. It then folds that angle into range with an int truncation when it passes 359. The fast twirl is moving to portable_math::Cos for its strength term, and angle_of is moving to portable_math::Atan. That way the numbers no longer depend on whichever libm the build links. If the reference keeps std::cos, the two paths can differ by the last bit. Near the truncation that can shift a whole pixel, and the comparison between twirl and its reference would fail on some platforms. I would rather have both use the same function than loosen the comparison to a tolerance, because the fast path is meant to reproduce the reference exactly.

The reference also gets theta from angle_of, so it probably picks up the Atan change with no further edit here. That still needs a look to confirm it is the same shared function. Only the header include and the cos call need to change in this file. A test should pin down two things. First, twirl and TwirlReference produce identical bitmaps across a range of phases. Second, their output matches a fixed expectation that holds on every platform.